The batch table writer copies text taken from files, such as a model's name, straight into its output. If that text holds an escape sequence, a bell or another control byte, a terminal acts on it. If it holds bytes that form no UTF-8 character, a strict JSON parser rejects the GeoJSON. Every output format (CSV, TSV, plain and GeoJSON) should show such bytes as readable escapes, the same way the command line's messages do. A spreadsheet should keep the backslashes as text.

Two related needs go with this. A one-place series in GeoJSON should give every feature that place's point, and whole numbers such as line numbers should be written with every digit.

At present append_json_string puts a backslash before quotes and backslashes, and escapes bytes below 0x20 as \u00XX. It passes 0x7f through unchanged, and it passes every byte of 0x80 or above through as it is, well-formed or not. The separated writer for CSV, TSV and plain puts the text into the line with no changes at all. append_csv_field adds quotes only when the field holds a comma, a quote or a line end.

The command line already has one escaping for messages, escaped() in messages.h, which writes a bad byte as \xHH. I want the tables to show the same thing instead of a second scheme. In JSON I escape control bytes and DEL as \u00XX. Runs of high bytes go through escaped(), and I double its backslashes so that the \xHH reaches a reader as literal text. In the separated formats the text goes through the same escaping. A CSV field that needed escaping is then always quoted, so a spreadsheet reads the backslash as written.

Besides the escaping, the series output needs setPlace, so that every feature carries a Point with the coordinates written lon then lat. It also needs Cell::whole for uint64 values and a double overload of Cell::exact. That overload turns -0 into "0" and writes the shortest digits of the double, never its float rounding.

The test should pin down, for each format, a row holding ESC, a bell, a lone 0xff and a valid é. The expected outputs are:
- CSV gives a quoted \x1b[31m\x07 and a quoted \xff followed by é.
- TSV and plain give the same escapes unquoted.
- GeoJSON gives \u001b and \u0007, and \\xff for the bad byte, with é passed through.

It should also check a one-place feature holding 18446744073709551615 at the coordinates -4.49 and 48.39. Finally it should check that exact(-0.0) gives "0", that 2026.5 stays 2026.5, and that 48.123456789 keeps all of its digits.